Calling parse_active or load_active from Python on a document that needs no resolution is slower than plain parse. Each call builds the C++ tree, runs resolution, and then converts the whole result into Python objects. These documents have no markers, includes or placeholders, yet they pay for work that changes nothing. They should cost about what parse costs, and the results must stay exactly the same.

Today parse_active and load_active in the Python binding both call Volp::parse_active and then convert result.root with value_to_py. For a document where resolution leaves the tree untouched, that means building a C++ tree, running the resolver over it, and then walking it again to make dicts. Plain parse uses parse_root_to_py from py_tree.hpp, which goes straight from text to Python objects. I want both entry points to share one helper that first asks Volp::resolves_as_parsed(text). If that is true, the helper takes the parse_root_to_py path; if not, it falls back to the full resolve path.

The check has to stay conservative. Any '{', any line beginning with '_', "!include " or "!use ", or a key followed by '(', ':' or '[' sends the document down the full path. A false answer only costs speed, never correctness. In load_active the base_path is still set before the call, and the fast path never reads it. Tests should show that parse_active and parse agree on plain documents, and that an active document with markers still resolves.